When a TCP channel's owner can't pass received data onward fast enough (its onward queue is full), the channel keeps reading whenever it has receive credit. The data then piles up in user space. The owner needs a way to temporarily stop reads without giving up its granted credit, so the kernel and TCP flow control slow the sender.

Today the channel reads whenever it is open, m_recvLength is positive and the receive limiter has allowance. getEvents asks for EVENT_READ under those conditions, and _readStep pulls bytes under the same checks. The only lever an owner has is credit via recv(n). Credit can't be taken back, so an owner whose downstream is full has no clean way to hold off. Draining credit to zero would lose the grant the owner already made. I'll add a separate paused state with a setter and a getter. It leaves m_recvLength untouched, so unpausing resumes exactly where things stood.

The flag needs to be initialised to false in the constructor. Both getEvents and _readStep must honour it. Checking it in both places matters: it stops read interest being registered, and it stops a read step that is already queued. The STATE_CLOSED branch of getEvents still returns EVENT_READ regardless, which keeps close completion working. Whether callers need a selector refresh after unpausing still needs a look. Tests should cover three things: while paused, getEvents omits EVENT_READ and no bytes are delivered; the credit is unchanged; and after unpausing, reading resumes.